The kill-harness test file keeps its own checks for what an interrupted operation leaves behind. These checks confirm that every item is there once and whole under its old or new name, that nothing carries a hidden name or our part marker, and that a two-tree sync loses nothing. A second harness is coming that kills operations at each file-system or journal call under ptrace and on a failing disk. It must judge the results by exactly the same rules. Both harnesses should share one definition of these checks so they cannot drift apart.

Today this file defines all of its checking helpers inside its anonymous namespace. `isHidden` treats names starting with ".kestrin-" or ".dravendel-" as leftovers. `Item` pairs some content with its old and new paths. `itemsOnce` walks the given folders and reports hidden names, items found a number of times other than once, and items that sit somewhere other than their two allowed paths. `age` backdates a file with `utimensat` so it counts as the older side. `filesBelow` collects every file under a root and flags hidden names and anything carrying the "user.kestrin.part" xattr. `SyncTrees` lays out two trees and plans the sync steps through `FolderCompare`. Its `check()` then confirms that each file holds either its own side's content or the other side's, and that every original still exists on a side or in the Trash.

The new harness runs each operation in its own process under ptrace, with a FUSE-backed ext4 disk that can be made to fail and then be power-cut. It asks the same questions after its start has settled: is every item there once and whole, is nothing hidden or marked, and is nothing told and no journal left. If I copied these helpers into the second file, the two harnesses would soon disagree about what counts as a leftover. A new hidden prefix or marker name would then be added in one place only.

So I'm moving the helpers out into a shared header, `HarnessChecks.h`, under a `Harness` namespace. This file swaps its include of the fileops `Fixture.h` for that header and adds `using namespace Harness`. The header probably pulls in the fixture itself, since this file still uses `FileOpsTest` names such as `names`, `Dir` and `TestUtil`; I need to confirm that. The call sites here stay as they are. The rename harness still ends with `itemsOnce(items, {folder})`, and the sync cases still drive `SyncTrees`. The alternative would be a compiled helper source linked into both test targets. A header is simpler here, because the helpers are small and both files already build as tests.

The helpers are no longer in an anonymous namespace, and `age`, `isHidden`, `itemsOnce` and `filesBelow` are free functions. In the header they therefore have to be `inline` (or the header must otherwise avoid duplicate definitions), in case the two harness files end up linked into one binary. The header also has to carry what the helpers need: `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, `lgetxattr`, `QDirIterator`, `QHash`, `QMap`, `TrashRoots`, `FolderCompare`, `SyncStep` and `SyncMode`. Once nothing else in this file uses those includes, they can be trimmed, but I should check each one before removing it.

I am keeping the rules exactly as they are. `filesBelow` still treats a failed `lgetxattr` as no marker. `check()` still counts an original as kept when its content appears anywhere among left, right or the home Trash's files. `prepare` still ages only files whose content starts with "old". Changing any of this during the move would change what both harnesses accept.

For testing, nothing new is needed for the move itself. The existing kill-harness cases in this file should build against the header and pass unchanged, which shows the checks behave as before. The new ptrace harness then reuses them for its own kill points and failing-disk runs.